The "village attacked" rule lives in the villager AI, while the blow code and the building-strike code each apply the same flags on their own. The same holds for the small cell helpers, which many world files copy privately. Keep one copy of each where every caller can use it, so the rules cannot drift apart.

In this file, mark_village_attacked sets kVillageAttacked on the current village when the map has one. The file also keeps a private kVillageAttacked constant and its own cell_of. The combat rules header already exports the same kVillageAttacked. alarm_struck_group ORs the flags inline, and strike_building sets v.flags directly. So there are three places that decide what "attacked" means. cell_of and destination_of (also dest_of) are copied in about eight anonymous namespaces.

I move mark_village_attacked next to alarm_struck_group, declare it in the combat rules header beside kVillageAttacked, and include that header here, since update_villager_chase and others probably still call it. I remove its declaration and the duplicate constant from the villager header and this file. cell_of and destination_of become constexpr next to CharacterRecord, and the character header includes geometry for Cell. The local copies go, and dest_of becomes destination_of.

One behaviour needs checking. strike_building wrote through v without testing for kNoVillage. I should confirm v is current_village there, because the call now applies that guard. A test should pin that a struck villager or building sets the hostile, foreign and independent flags, and that a map without a village stays untouched.